Connecting a job to its backup storage, running a file operation on that storage, and disconnecting again are currently methods on the job class. That ties the core job type to the storage layer and is out of step with the neighbouring storage helpers, which already take the job as an argument. I want these three operations to be callable the same way as those helpers, with the job passed in, and every caller (backup run, job removal, rename, fetch from storage, and the tests) moved over. Logging, error counting and retry behaviour must not change.

Today a caller writes job->ConnectToStorage() to get a Result<QString> holding the job's folder on the destination. On failure it carries a status code and message, logs an "ERROR: ..." line and bumps LastJobResult.ErrorsCount. job->FileOperation(type, local, remote, retry, log) returns a TOperationResult such as orSuccess or orERROR_RemoteAccess. job->DisconnectFromStorage() writes "Disconnecting from device." and clears job->Storage, and it does this even after a failed connect. All three live on TJob, so the job type carries knowledge of sessions, backends and retries.

The storage code around them is already written differently. The tests call ConnectJobToStorage(*job, registry) and OnDestinationRefused(*job, 10ms). The backup run uses SetJobArchiver(job_, nullptr), and the storage helpers use ConnectErrorText(job, status). Those are free functions that take the job. The three methods are the odd ones out, and keeping them as members forces the job's declaration to depend on the storage session. So I will make them free functions with the job as the first parameter: ConnectToStorage(job), FileOperation(job, type, local, remote, retry, log) and DisconnectFromStorage(job). The parameters and return types stay the same.

I could also keep thin member wrappers that forward to the new functions and migrate callers bit by bit. I don't want two spellings of the same operation living side by side. The number of call sites is manageable, so I will convert them all at once. Those are BackupRun::Op, BackupRun::Run, TJob_FilesAndFolders::Remove (which becomes ConnectToStorage(*this) and so on), WithStorage, RenameJobOnStorage, RemoveJobFromStorage, FetchJobFromStorage, the FTP job test fixture and this connection test file. Some include paths move along with this, such as the curl and logtext headers. I still need to check that nothing else includes the old locations.

The main risk is a behaviour drift while moving the bodies out of the class. The free functions reach the job through its public interface: Storage, LastJobResult, DestinationSettings, the log and the cancellation state. Any private member the old methods touched has to become reachable, or the logic has to stay next to it. Several behaviours must survive unchanged:
- A failed connect still counts exactly one error and leaves Storage empty.
- Disconnect after a failed connect still writes only its single line.
- A network share that is reachable as a folder is still held for the session and released on disconnect.
- An unreachable share still reports the "Bad network Name: " prefix.
- The paused-job loop in RefusalPolicyTest still gets orERROR_RemoteAccess back so it can retry the same item after resume.

The FTP tests depend on FileOperation retrying and reconnecting to a server that has come back. That retry path has to keep working when it is driven through the free function.

For tests, I am not adding new assertions. The existing ones already pin the observable contract, and they only need their call form updated:
- The folder returned for the external drive, the cloud registry and the network cases.
- The first and last log lines.
- ErrorsCount after success and after a missing destination folder.
- The NotFound status and its "The directory does not exist: " message.
- Storage being cleared on disconnect.
- The created folder existing on disk.

If they all pass unchanged apart from the call syntax, that is the evidence that the move kept behaviour intact.